The torque plot's layout, its tick labels and its measures are tied to Qt's types today. LayOutPlot needs the pens before it can place anything, even though placement does not depend on how lines are drawn. TickText returns a QString, so the rules for placing and labelling the plot cannot be reused or tested without Qt. The wanted result is Qt-free placement and labelling rules, with the painter and the widget keeping the plot looking and behaving exactly as it does now.

The painter calls TickText(torque, plot.scale.decimals) and TickText(deflection, 0) and passes the returned QString straight to drawText. PaintPlot builds the PlotPens and hands them to LayOutPlot together with the bounds, the plot and the font metrics. The header declares TickText and the measures kPlotTickLength, kPlotMarkRadius, kLegendSampleWidth, kLegendSampleGap and kLongestMeasured. I am moving those to the shared model side, into plot_placement.h and plot_style.h. TickText will then return a std::string, so each drawText call here has to wrap it in ToQString. I am dropping the pens argument from LayOutPlot because layout should depend only on bounds, data and metrics. I am not keeping the pens and converting them to a Qt-free style, because that would drag drawing concerns back into the model. PaintPlot still builds the pens for the actual painting.

Every caller has to change with it: the widget's LayOut, and the picture, legend and label tests, which currently call PensFor only to satisfy the signature. kLongestMeasured probably becomes an unsigned size type once it lives in the shared code. If it does, the elide test has to cast QString::size() before comparing against it. The existing picture tests should pin down that the rendered pixels, the tick label text and the legend placement stay the same. Tick text with a given number of decimals is worth a Qt-free test of its own.